The CSV header and sample rows (T, bottom, wall_contacts, interface, mean_row) are built only inside the command-line program's own print calls. The lesson page needs the same rows, text for text, so the formatting should live in one shared place. The program's output must stay byte-for-byte the same.

Today PrintSample calls MeasureReactor and writes the row with a single printf: T and the four measures, the first four as PRId32 and meanRow as %.6f, followed by a newline. main writes the header "T,bottom,wall_contacts,interface,mean_row" the same way. Because the format exists only in those two calls, nothing else can produce an identical row. I could copy the format string into the page code, but two copies would drift. Instead I will use a shared FormatSampleRow that fills a caller-supplied buffer of SampleRowCapacity, plus a SampleCsvHeader constant. The reactor view is making ReactorCellColour public for the same reason.

Here, std::puts adds the newline, so the formatted row and header must not end in one. The buffer capacity has to hold the widest case: four negative 32-bit values, a large meanRow, four commas and the terminator. A test should check exact strings: the header, a typical row, extreme values without truncation, and no trailing newline.